The menu code, the form drawing code, the control drawing code and the file chooser each build their own text drawing state and measure text width themselves. The file chooser also has its own show/hide-a-control routine. These copies are easy to let drift apart. I want one shared way to get a transparent text state for a font and colour, to measure text in a font, and to toggle a control's visibility. Every caller should keep drawing exactly as it does now.

In this menu file, text_width makes a default DrawState, sets kMenuFont on it and calls TXT_TextWidth. MenuSession::draw_text builds a state by hand: it sets the foreground colour and kMenuFont and ORs txtTransparent into textFlags before calling TXT_DrawText with a width tag and txtEllipsis. The same init-set-font-set-colour-transparent steps are repeated in the form drawing text_at, in the controls text_state and in the file chooser. I am putting them behind gui_text_state(font, colour) and gui_text_width(text, font) in a new gui_draw_util header. Here that makes text_width a one-line wrapper and turns draw_text's setup into a single call. The ellipsis and width tags stay at the call site, because they belong to this draw and not to the default state.

Callers differ slightly. The controls code maps a negative font to 0 before calling, so the helper takes an int32_t font and leaves clamping to the caller. gui_text_width returns int16_t, while the local text_width returns int32_t, so that narrows silently. Menu strings are short, so this is probably harmless. A test should pin down that menu items still measure and draw pixel-identically, transparent and in the given colour, and that truncation with an ellipsis still happens at the same width.